In the web build, the window-stretching path fails. The game's canvas has no alpha channel, and WebGL will not copy its pixels into a four-byte RGBA texture. Stretched output should work in the browser, and desktop builds should keep their faster four-byte textures.

Right now StretchTextureFor allocates StretchTexture as GL_RGBA with GL_UNSIGNED_BYTE, sized wantWidth by wantHeight, and sets linear filtering and clamp-to-edge. The comment gives the reason: software renderers filter four-byte texels faster than three-byte ones. That holds on desktop GL, where a copy from the window fills alpha in. WebGL only copies into a format that has no channel the canvas lacks, and our canvas has no alpha. So under Emscripten the copy into an RGBA texture is refused.

I could hard-code GL_RGB everywhere, but that gives up the desktop speed win. I could also put an #ifdef at this call. I'd rather add one shared constant, kWindowCopyFormat, next to the other GL defines: GL_RGB under __EMSCRIPTEN__ and GL_RGBA otherwise. It serves as both the internal format (cast to GLint) and the pixel format. Any other texture that receives a window copy probably has to use the same constant, so I'll check them. A test should confirm the web build's stretched image shows up, and that the desktop format is unchanged.